Benchmark code repeats the same loop in more than one place: it steps a raw SQLite statement through every row, reads each column, counts the rows and resets the statement. The copies can drift apart and make raw measurements inconsistent. One shared behaviour is wanted.

In `rawStays`, after binding parameters, the statement is stepped until `sqlite3_step` stops returning `SQLITE_ROW`. Each column is read as text or as int64, depending on `sqlite3_column_type`, and passed through `benchmark::DoNotOptimize` so the reads aren't optimised away. The rows are counted, the statement is reset, and the count goes into `state.counters["rows"]`. The `run` method of another benchmark class has an identical copy. If one copy is edited, for instance to read doubles or blobs differently, the raw baselines stop measuring the same work.

I'm moving the loop into one inline helper in the shared benchmark header, next to `check`. That header needs `sqlite3.h` for it. The helper returns the row count so each caller can still set its own counter, and `run` still returns the rows. It resets the statement before returning, so bindings stay as they are for the next iteration, which is what the loop did before. Row counts reported by the benchmarks should not change.